The one-day printouts (the daily individual report and the who's in/out roll call) never say when a holder is on a recorded day off. Someone who is sick or on leave on the day of interest shows up like any unexplained absence, or is left out entirely. Both printouts should name that holder's day off, so a reader can tell "expected away" from "missing".

Today BuildReport sets the range text for DailyIndividual and WhosInOut from dayOfInterest and then calls the builder. The context's calendar is built for the report period, so for these two kinds it may not cover the day of interest. Neither BuildDailyIndividual nor BuildWhosInOut looks at days off. I'll merge the two cases and rebuild ctx.calendar from source.Absences for that single day. I'll also add a ReportContext helper, DayOffOfInterest, that returns the day-off text or an empty string. Keeping this separate from DaysOff avoids day-number arithmetic against the period's frame.

In the daily report I'll print the day off as one plain detail line after the holder's times. In the roll call it goes only in the not-in column (c == 3), after the name, left-justified to 22 characters, so people who did clock in are unaffected. A holder with no record and no absence should still show just the bare name. The test should cover the day off inside a multi-day absence: an in-time for ALICE, BOB shown as "Sick", and CAROL bare. It should also check that the daily report prints "  Sick" exactly once.